Each batch written to the search index, whether files read and stored, files removed or files rescanned, should add just one new segment to each full-text table. Today it can add many, depending on the order in which the files come, because each file's passages are replaced one after another. An index split into many small segments makes searches slower and leaves more merging work for later commits, which hold the database longer. I want one segment per batch for texts, removals and changed rows, whatever their order, with the stored passages unchanged.

Today, upsert calls replacePassages for every row it writes. That deletes the owner's passages from passage_titles and passages through a subquery on passages_content, then inserts the new ones. Storing texts and removing rows probably work the same way, one file at a time. So within one transaction, deletes and inserts interleave across owners. FTS5 gathers a transaction's changes in memory and writes them out as one segment at commit. But when a change arrives for a rowid below one it has already gathered, it flushes what it has as a segment and starts over. Deleting file B's old passages after inserting file A's new ones, at higher rowids, triggers exactly that. A batch of N files can then leave up to about N segments.

My fix is to split the work into two phases. I delete all the owners' passages first, by rowid in ascending order, and only then insert the new passages. deletePassages gets an overload that takes a list of owner IDs. It looks up the rowids through the owner index on passages_content, collects them, and deletes them by rowid in rowid order, so the gathered changes only move upward. The single-owner form calls the list form. In upsert, I collect the written IDs and their titles and delete them together once all the rows are written, then insert the titles. storeTexts and the removal paths need the same shape: one delete pass over all owners, then the inserts. The header already points that way. storeTextUnits handles the whole list in place of storeTextUnit, and removeIDs handles rows gathered by exactPathRows and rowsBelow.

I could instead run an FTS5 'optimize' or 'merge' after each batch. That rewrites the whole index and costs far more than it saves. Sorting the files by ID before processing them would not be enough either. The inserts always take new, higher rowids, so a later file's deletes would still fall below rows already gathered. Only keeping every delete ahead of every insert, each in ascending order, avoids the flush.

There are edge cases. The same path can appear twice in a removal list, and the count must still reflect distinct files. A file whose row has vanished must store nothing. Owners with no passages simply add no rowids. New rows take rowids above the current maximum. If the batch's own owners hold the newest passages, the new rows could reuse rowids just freed, so the test needs a newer passage outside the batch to keep the rowids apart.

The test reads the segment count from each table's structure record, the row with id 10 in the _data table. The record starts with a 4-byte cookie, possibly followed by a version mark, then the number of levels and the number of segments as varints. The test upserts twelve files, adds a note passage newer than all of them, and optimizes both tables down to one segment. It then stores texts newest-first, so each file's old passages lie below the previous file's new ones, and expects exactly one more segment per table. The passages must stay correct: two per file, body first, title starting with the name. Next it removes five paths in scrambled order plus a duplicate and expects a count of 5 and one more segment. Finally it upserts two changed files and expects one segment more again.

The closing counts check that nothing leaked or went missing: seven files remain, thirteen passages, five matches for 'first', eight title rows, and one passage for a changed file, since its bodies are dropped until it is read again.